The null (test) backend keeps its recorded state in many separate globals: the call log, the window record, the window title, the fake store, the tick count, the failure switches and the canned answer. Each test has to know them all, and resetting them between tests is easy to get wrong. Gather that state in one place so the backend and the tests read and reset it as a single unit.

Right now every null backend function in this file writes to a loose global. PrepareRenderWindow logs to gNullCalls and returns gNullPrepareFailure. SetFullscreenMode returns the inverse of gNullModeFails. SetRenderWindowTitle formats into gNullWindowTitle, and PresentFrame bumps gNullFramesPresented. Other backend files and the tests use gNullWindow, gNullStore, gNullTickCount, gNullAnswer and gNullWindowFailure the same way. I plan to fold all of these into one gNull object with fields such as calls, window, windowTitle, store, tickCount, prepareFailure, modeFails, framesPresented and answer. Then StartFreshProcess could probably reset everything with a single assignment, and a field added later cannot be left out of the reset. That is better than adding more globals and remembering to clear each one.

In this file the behaviour stays the same. The same strings go into the call log, the same values come back, and the title is still bounded with sizeof on the array, so windowTitle must stay a fixed char array and not become a pointer. WatchNullCall is left as it is. Every other backend file and test that uses the old names has to switch over. The header that declares the globals, and the StartFreshProcess reset, still need a look. The existing tests should pass unchanged apart from the names, especially the title-length and call-order checks.